When a run ends, the main output and its alarm output are named one after the other, each on its own. If one name at the claimed number is taken by then, the two can end up under different numbers. Both should always get their final names, or their ".Error." names, under one shared number: the claimed number if all of its names are free, otherwise the next number at which none is taken. Outputs other than workbooks should also reach their final names from a folder only the run may write, and should still be named when that folder cannot be used.

Today `Conversion::finish` names one output at a time. It takes index 0 first and index 1 (the alarm) only if the first one got a name. Each call goes through `files_.RenameFile` with a callback into `OutputClaims::rename`, and that just calls `files_.at(index).renameTo(to)`. Nothing ties the second name to the first one's number, so a collision on just one of them can split the pair across numbers. The constructor of `OutputClaims` also opens the work folder and the run's folder for any target whose written folder differs from its final folder, using the old `workFolderOf`, which returns an optional. The folder is tied to where files are written, not to what kind of output they are.

I want one call, `name(failed, named)`, that names every output together. That means the claim has to remember its `OutputNaming`, its base and the number it claimed. So I keep `naming_` and `targetBase_`, and I let the constructor's loop count with `number_` directly, so the member holds the claimed number afterwards. From that number up to `kMaxNumberedNames`, `name` looks for the first number at which every output not yet named has a free final or ".Error." name, depending on `failed`, and renames them in order. If a rename hits `file_exists`, the outputs already named keep their names and the rest move on to a later number. That only happens when a file takes the name between the look and the rename. Any other error ends the call at once, and the later outputs keep their written names. `named` records what each output got, so the caller knows which report it may delete and which output failed.

I could have kept the retry callback in `RenameFile` and called it twice. But it decides the number for each file on its own, and that is exactly the fault. Putting the number search inside the claim keeps the numbering the same as the claim's own.

For the passage, `workFolderOf` becomes plain: the parent of `writtenWorkbook(file.final)`, meaning this user's work folder for the final folder. Workbooks (`kKindTemplate`) open it and the run's folder at the very first candidate, as before, and fail hard on a descriptor-path fault. Other outputs open it only in `openPassage` at naming time, so a run killed while writing leaves no work folder behind. A `system_error` there is swallowed, and the rename then gets -1 as the folder, which probably falls back to giving the final name as a further name of the file. `rename` passes the run's folder if it exists, otherwise the work folder, otherwise -1, to `renameTo`. Its new signature and the arriving-name linking need to match in the platform file.

Callers have to change too. `Conversion` builds vectors of results and report deletions, calls `finish` once, removes printed reports only for outputs that were named and did not fail, and reports the fault against `files.at(named.size())`. `result_` still takes the worse of the two results. When no number is free at all, `name` returns `file_exists`.

Tests should check that the main and alarm outputs share a number when one alarm name at the claimed number is taken. They should check that a name taken between the look and the rename pushes only the later outputs forward. A non-`file_exists` error should stop naming and leave the later outputs under their written names. A failed output should get its ".Error." name and keep its report. A non-workbook output should still be named when the work folder cannot be opened.